The netfilter flow source has grown too large. Besides deciding new flows, it carries all of DNS name learning: the per-account DNS slots, the answer queues, the question copies, loss bookkeeping, the DNS-over-TCP streams and a thread of its own. All of this state is interleaved with the flow reader's, which makes the class hard to read, test and change. Name learning should become a self-contained part that the flow source owns and consults. The behaviour must stay exactly the same, and names() must still hand out the same host-name cache.

Today NetfilterFlowSource holds everything DNS directly. The HostNameCache sits in names_, the DNS-over-TCP follower in dnsStreams_ and the ResolverAccount in resolver_. There is a vector of DNS PacketQueues, the shared one first and then one per slot, with a DnsSlots allocator next to it. Per queue it keeps lastAnswerIds_, answerCounts_, lossesTold_ and the answersQueued_ flags, plus one PacketLog of question copies per slot. It also owns the dnsReader_ thread, the queryCopies_ mutex, copyOverflowsSeen_, copiesFiled_ and the question-copy loss counters. The functions that drive this are readDns, onQueryCopy, onDnsPacket, answersLostIn, answersUnread with its Unread struct, readQueryCopies and fileQueryCopies. DnsSlots itself is declared in this header and defined in the source file, even though only the DNS side uses it.

Nothing here is broken. The cost is that the flow reader's state and the DNS reader's state share one class, one lock list and one long comment. Each side's invariants are therefore hard to see. For example, "under queryCopies_" ties dnsStreams_ to the copy filing, and answersQueued_ is written by one thread and read by another. Splitting along the thread boundary that already exists is the natural cut.

I mean to move all of it behind a NameLearning member, learning_. names() then returns learning_.cache(), so callers keep getting the same HostNameCache reference. DnsSlots and its helpers (the remember() function and the limit of a few remembered holders) go with it, and the DNS paragraph of the class-level comment shrinks to one sentence that points there. dnsAskerOf stays in the flow source, because it is the reader's own question about a flow it is deciding. One alternative is to keep the DNS members and just move the functions into a second source file, but that would keep the coupling. Another is to put DnsSlots in a header of its own, but DnsSlots has no user outside name learning.

Both sides share accounts_, so it has to exist before learning_ is built. I move its declaration above learning_, because members are constructed in declaration order. A small accountsOf(options) helper returns options.accounts when one is given. Otherwise it makes a SubordinateUids from options.subuid and options.users and calls watch(), so the constructor can initialise accounts_ first and then pass it to learning_. Declaring learning_ early also means it is destroyed late. stop() probably has to end its thread explicitly before the flow queues and the reader go away, and I still need to check that it does.

What else has to follow: every place that used answersUnread, fileQueryCopies, dnsSlots_.slotOf or the DNS queues' setup and teardown in start(), stop() and the reader must now go through whatever NameLearning exposes. That includes the allow path that hands a DNS asker its slot, and the check for answers still waiting before a flow is decided. The drop and loss reports for question copies, once reportDrops' neighbours, probably move too. I need to confirm that the log wording does not change.

Tests should pin down that the refactor is behaviour-neutral. names() must return a cache that learns from allowed questions and their answers as before. DnsSlots keeps its rules: the system always gets slot 1, an account gets the slot it holds, else a free one, else the one given least recently, and handedOn() moves only when a slot changes hands. holders() must return nothing once more accounts than it remembers have used a slot. Existing flow-source tests that depend on names being known before an answer is read should keep passing unchanged.